The trim driver has no tests, and the part that matters most, everything after the picture is loaded, is hard to test. It only runs after a file has been read from disk, so every check would first need a real image file and the loader. I want tests that pin what the tool does today: which box it keeps, blank pictures, icons, the 32-bit fourth byte, the saved file's name and size, case-insensitive extensions, and the refusals that return status one and write nothing. That way later changes cannot quietly alter the output or the exit codes.

Today TrimPicture handles everything in one go. It takes the path, deals with the empty-argument case (in one branch it returns kExitDone when the path is still empty), and calls LoadImageFile into slot 0, failing with "can't load image!" if that returns 0. It then reads ImageWidthOf and ImageHeightOf and goes on through the size check, the trim into slot 1 and the save. The test file for this driver holds nothing beyond the gtest include, so none of this is covered.

The trouble is that the interesting logic sits behind the load. I could write small BMP fixtures into a temporary directory and call TrimPicture on them, but then every test would also exercise the decoder. I could only test formats the loader reads, and a failure would not tell me which half broke. It is simpler to cut TrimPicture at the load. Everything from the size check on moves into TrimLoadedPicture(const std::string& path), TrimPicture returns its result, and the header declares it. The path still has to be passed in, because the extension check and TrimmedPathOf depend on it. The tests can then fill slot 0 directly with CreateBlankImage and Fill, or put an Icon into the image table, and run the rest of the flow.

For FindTrimBox I want a blank picture to return false and leave the caller's box untouched. The test name says only the first scan runs, which I can check through that untouched box. Non-white pixels should give the tight box in several shapes: one pixel, two opposite corners, a one-column picture and a one-row picture. A near-white colour such as 255,254,255 must count as content. In a 32-bit picture the fourth byte of each pixel must not count. An icon's pixels probably can't be read back, so the whole picture should count as content.

For the full flow, a 9×7 white picture with marks at (2,1) and (6,5) should give a 5×5 display-compatible copy in slot 1. The marked colours should land at its corners and an unmarked pixel should stay white. The copy should be saved as ~pic.bmp with size 54 plus 16 per row for five rows, which pins the row padding of the 24-bit output.

The refusals all need kExitError and must leave the directory empty. That covers a blank picture, the extensions gif and tiff, and a name with no extension. It also covers names this system reads differently from the path parts: a backslash or a double quote in the name, or a pipe in a directory part. A missing directory is also an error. Extensions are matched without regard to case, and the output keeps the original spelling, so Scan.BMP becomes ~Scan.BMP. TrimmedPathOf should put a tilde before the last component whichever separator is used, including on a bare name and one that already starts with a tilde.

Last, TrimPicture("") in the test environment probably has no dialog to open, so it should return kExitUsage. The fixture calls StartUp and ShutDown around each test and makes a fresh directory under /tmp with mkdtemp. It removes that directory afterwards so no test sees another's files.